Two plain data structs in the image writer's shared header still carry reserved-style names with a leading underscore and capitals: the one that marks where a child folder's ".." record lies, and the one that holds a folder's ISO 9660 and Joliet directory places. Identifiers of that form are reserved in C++, and they stand out against the rest of the modern writer code. Rename both to ordinary type names everywhere they are used, with no change in behaviour.

Today _PARENT_LINK (a Position plus an Extent pointer) is what every RecordTarget returns from LinkInto and accepts in PatchLink. It also fills the PrimaryLinks, JolietLinks and UdfLinks arrays of _PARENT_DIR_CONTROL. _DIRECTORY_PLACES pairs two PlacedSectors, Iso and Joliet, and is the value type of the run's DirectoryPlaces map. In this file, PatchChildLinks walks a link array, FillFolderRecords takes the places by const reference, and WriteFolderRecords copies them out of the map. I am renaming these to ParentLink and DirectoryPlacement. Both names read like the neighbouring PlacedSectors and RecordTarget types and drop the reserved underscore-capital form. I am not adding aliases under the old names, because keeping the reserved identifiers alive would defeat the point.

A rename has to reach every spelling in one go or the build breaks. That covers the struct definitions and the control struct's arrays, the pure virtuals in RecordTarget, and the overrides in the disc, image-file, memory and measuring targets. It also covers the FillFolderRecords declaration and the DirectoryPlacement{} temporary passed while sizing folders. Other writers such as the UDF one probably use UdfLinks or these types too, so I still need to grep the whole tree. Layout and member names stay the same. No new test is needed: the existing image-output tests should produce byte-identical results, and a clean compile confirms the overrides still match.